Every window reaches its designer-generated widgets through a plain `ui` data member, and other windows and tests reach into it the same way (for example the results table on `WinWyniki` and `Label91` on `Form1`). That ties each caller directly to how the generated form is stored inside the window, so we can't change that storage without touching every caller again. All windows should reach their widgets through one uniform call-style access point that works the same from inside the window, from other windows and from tests. Window behaviour must not change.

Today the ecological calculator window uses `ui.Something` everywhere. That covers `setupUi` in the constructor, the signal wiring in `ConnectHandlers`, the fuel layout and catalogue filling in `ApplyFuelLayout` and `ChooseFuel`, the factor sets in `LoadFactorSet`, and reading the inputs in `BitBtn1Click`. The same click handler also writes into other windows' forms, through `WinWyniki->ui.tabZanieczyszczenia` and `Form1->ui.Label91`. The tests bind `Ui::TWinKalkulatorEkologiczny& ui = window.ui`. So the generated form type is a visible, directly addressed member, and the tests spell out its exact type.

I want one access point that hides how the form is held. The surrounding code leaves two choices: a member function `ui()`, or keeping `ui` as a member object that is called to yield the form. The tests and the main-window summary code keep a local alias with `auto& ui = window.ui` and then write `ui().Edit2`. That only works if `ui` stays a bindable object with a call operator; a member function can't be bound like that. So I go with the callable member, and every `ui.X` becomes `ui().X`. It is a purely mechanical rewrite, which keeps the review simple and leaves behaviour alone.

The const paths need care. `ChosenFuel` is `const` and goes through `ui().ComboBox1`, and in the costs window `CostItems` and `Options` are `const` too. So the accessor must have a const-callable form that still hands back the widget pointers. The constructor calls `ui().setupUi(this)` first, so the holder must already be usable by then, before `setupUi` has created any widget. Creating the form at that point therefore has to happen in the member's own construction, not lazily after setup.

Other code has to move in step. The test fixtures switch to `auto&` aliases, which also drops their dependence on naming `Ui::TWinKalkulatorEkologiczny`. The costs window, the main-window summary that loads sets, and any other window that touches `->ui.` need the same rewrite, or the build breaks. `platform::RestoreSetUpTexts<Ui::TWinKalkulatorEkologiczny>(*this, ...)` in `ClearResults` keeps its form here, but it probably reaches into the window's form internally. It still needs a look so that it goes through the same access point.

The rewrite makes a few lines longer. The `labels` array initialiser of eight `ui().StaticTextNN` entries runs past the usual width. The continuation lines of the ternary in the `Edit2Caption->setText` call (`ApplyFuelLayout`) are now out of alignment. A formatter pass should fix these, with no hand-tuning. No condition, bound or string changes: the checks against `kLastHeatingType`, the `type < 1 || type > 4` guard in `LoadFactorSet`, and all the unit captions stay exactly as they are.

For tests, the existing behavioural ones are the right guard. One checks that creation fills fuel 0 without choosing it. Another walks each heating type through its layout and catalogue values. Both should pass unchanged apart from the access syntax. I'd also make sure one test drives `BitBtn1Click`. That path exercises the cross-window writes into the results table and the main window's CO2 label, which is where a forgotten old-style access would most likely hide. Build coverage also confirms that the const accessors compile.